Writing a large array of small structures to JSON is slow. Every element goes through the full generic walk, and that walk resolves each member's name, class, size and address again for every element, even though all elements share one layout. We want such arrays written faster. The JSON must stay byte-for-byte what the generic walk gives today, in every format that writes the array as one flat list, so no consumer sees a difference. A test should show that the whole-array output equals its elements written one by one.

Right now VariableToJson writes an array that isn't nested as one flat JSON array. It reserves `count` slots and pushes `Element(var, i, ...)` for each index. That means every element is walked on its own, member by member. An array whose bounds keep one element as the layout of all already knows the distance between elements, so I'll expose that distance as `elementStride()` on CVariableView. It returns 0 for any node without bounds.

I want a fast path that runs first and hands back false when it doesn't apply, so the generic loop stays as the fallback. The plan is built once from element 0, which must be a structure: not a leaf, not an array, with at most a small fixed number of members so the plan fits on the stack. Every member has to be a leaf. A null member is skipped, which is what the walk does. A member whose address the host didn't resolve keeps a null address, so EncodeLeaf gets null for every element, as it would from the walk. For element i, each member address is shifted by i times the stride. Anything else, such as a stride of 0, no elements, or nested structures, goes down the old path untouched. I'm not trying a per-type cache or a recursive plan, because a flat plan of leaves covers the common case and keeps the equivalence easy to see.

Whether the output matches depends on member order, names and leaf encoding all agreeing with the walk, so that is what the test has to pin down. I'll fill the leaves of `App.Globals.alls`, write three elements one at a time through CallAddFromSymbol, and check that their bodies form the tail of the whole array's text. I'll do this for format 0, for the readable format without nested arrays, and for the bits format without nested arrays or pretty printing. The first element is left out because its address names the whole array.